When a page references a picture path that is actually a named pipe (or another non-regular file), `protect` tries to read it and can hang. It should skip such paths. In a dry run it should list them as "leave <path>: not a regular file". A real run should exit cleanly and leave the page without a table for that image.

Today the CLI resolves each img SRC on a page and probably opens the file to read it, for example to measure or slice it, as soon as the path exists. The cause is an existence check that doesn't care about file type. A FIFO named pipe.gif passes it, and the open blocks forever because nothing opens the pipe for writing. The fix belongs where candidates are classified. Before any open, the code should stat the path and treat anything that is not a regular file as something to leave, with the reason "not a regular file". Checking the extension or catching a read error afterwards would not help, because the blocking open happens first. Devices and directories that carry an image name probably hit the same check.

The test goes in the existing dry-run test. It makes a fifo with mkfifo under img/ and writes a page that references it. Dry-run output must contain the exact "leave … : not a regular file" line. A real protect must return status 0, meaning it doesn't hang, and the page must gain no "<table".